While a device is open, the reader wakes up every few milliseconds even when nothing arrives. A read through hidapi can only wait with a time-out, and closing the device has to end that wait, so the wait is kept short. This costs CPU and power the whole time a device is connected. The reader should sleep until a report arrives, the device is unplugged, or the device is closed. Closing must still end the wait at once. Separately, enumeration can be started from several threads (the window, a page's search, the diagnostics window). Those calls must not interfere with each other.

Today `Open` calls `hid_open_path` and wraps the resulting `hid_device` in `HidapiHandle`, which a `PollingHidDevice` drives. `HidapiHandle::ReadTimeout` is just `hid_read_timeout`. The only way the device side can notice `Close()` is to return from that call, so the read is issued with a short time-out again and again. The open path also has a workaround: hidapi may overwrite `errno` while it records its message, so after a failed `hid_open_path` the code re-asks the system with `access()` to get a usable error for `ClassifyOpenFailure`.

The root problem is that hidapi offers no way to interrupt a blocking read, and a timed wait is its only option. Making the time-out longer just trades CPU use for a slower close, so tuning it is no fix. I keep hidapi for listing interfaces, because it supplies the paths and the descriptive strings. The transfers themselves I move onto the hidraw node. I open the path with `O_RDWR | O_CLOEXEC`, and beside it I create an `eventfd`. Waiting becomes a `poll` on both descriptors with no time-out. `Wake()` writes to the eventfd, which ends the wait immediately. Because the eventfd is `EFD_NONBLOCK`, waking can never block the caller. The handle interface therefore changes shape: it gets a `WaitForInput` that reports a report, a wake or a failure; a non-blocking `ReadReady`; `Write`; `Wake`; and `Close`. `PollingHidDevice` gives way to a device that waits instead of polling.

There are several edge cases. `poll` can return `EINTR`, and in that case I loop rather than fail. The wake descriptor is checked first, so a close is honoured even if the node has also gone bad. The kernel reports an unplugged device as `POLLERR`, `POLLHUP` or `POLLNVAL` on the node, and I map those to a failed wait rather than spinning. `ReadReady` polls with a zero time-out before reading. That keeps the read from blocking even though the node itself is opened blocking. I treat `EAGAIN` or `EINTR` from `read` as "nothing yet" rather than as an error. `Write` retries on `EINTR`. `Close` closes both descriptors once and sets them to -1, so the destructor's second call does nothing.

The open path gets simpler. I use `errno` from `open` directly, so `ClassifyOpenFailure` still sees the real reason, and the `access()` workaround can go. Any path that opens is not necessarily a hidraw node, so I do the check hidapi does: ask for the report descriptor size with `HIDIOCGRDESCSIZE`, and refuse the node if that ioctl fails. If the ioctl or `eventfd` fails, I close the node and return `kFailed` with the system error recorded, so no descriptor leaks.

Enumeration still goes through hidapi. hidapi keeps one error string for the whole process, and enumeration is asked for from several threads. I put a process-wide mutex around `Enumerate` so only one caller runs it at a time. `Open` no longer touches hidapi at all.

The device tests need a fake handle that behaves like a polled node with a wake descriptor. Its `WaitForInput` blocks until input arrives, a read fails, or a wake flag is set. The tests should pin down three things. First, an idle reader calls `WaitForInput` only a few times, counting the waits, rather than waking repeatedly. Second, closing ends a pending wait promptly. Third, no two threads ever take input from the handle at once; the fake can track this with a counter of takers. Writes that stay stuck in the handle should still behave as they did before.